Today the workbench keeps one pair of Mark-Houwink constants, K and Alpha, for the whole assay set. Assays often need different constants, and the workbench cannot remember a pair per assay across runs of the host. After a restart every assay falls back to the last typed pair, and whatever the user set for a particular assay is lost. The wanted outcome is that each assay's own constants are saved with the assay set and come back on the next start. An assay that has no constants of its own keeps using the last typed pair. Stored pairs that the K and Alpha edits would never accept are ignored.

At present SaveAssaySet deletes "Assay 1" to "Assay 100". It then writes "id/included" entries numbered without gaps, but only when the set holds fewer than 100 assays. Only the global K and Alpha are persisted, through the workbench values. The state will now carry a map of per-assay constants keyed by [assay].id, so the profile must hold them too. I store them beside the assay entries under "AssayConstants n" with the same numbering, as "K;Alpha". A separate map keyed by id in the profile would also work, but that brings its own cleanup and its own limit. Pairing each pair with its assay entry means it is cleared and rewritten by the same loop. So SaveAssaySet takes the map and deletes both keys for every n. It writes a constants entry only for an assay whose id is in the map, which drops ids that are no longer listed and clears stale entries left by a longer earlier set. Each value is written in shortest round-trip form so it reads back as the same double.

RestoreOwnConstants walks the stored assay entries in the same way the set restore does, stops at the first gap, and reads the id from each entry. It skips any pair that lacks one ';' or fails to parse as two whole finite numbers. It also skips a pair with K = 0 or with either value above kLargestConstant (100), because the K edit never keeps those values. That assay then takes the last typed pair.

All callers of SaveAssaySet must pass the map; existing tests pass {}, except the hundred-assay test, which passes a one-entry map. Tests should pin down four things: a round trip that keeps exact doubles; that an assay with no constants gets no entry; that stale entries are removed, including when the set reaches 100 and nothing is stored; and a table of malformed or out-of-range strings that are rejected.